A forced page break on the first or last child of a container is not honoured at the container's edge. Take `break-before: page` on the first child or `break-after: page` on the last. The parent's split logic and the page driver only look at the container's own pagination, so they never see the break. Pages then break in the wrong place or not at all. Such breaks should act as breaks before or after the enclosing box, through any depth of nesting.

Today `styled_container` copies `style.pagination` into the box's `pagination_spec` and nothing more. A child's forced break stays buried inside the box. The parent and the page driver judge breaks at the box edge and never learn of a page break sitting on the first or last in-flow child. I'll add a helper that raises a child's `BreakAfter::Page`, taken from the first in-flow child's `break_before` and from the last in-flow child's `break_after`, into the box's own spec. It only ever raises a break; an existing setting on the box is never cleared. The children keep their own breaks, so behaviour inside the box is unchanged. Boxes are built children first, so the breaks bubble outward level by level without any recursion. I call the helper after `pagination_spec` is assigned, so the style value is not lost.

I write two overloads. The ContainerFlowable one uses `in_flow_count` and `in_flow`, so out-of-flow children don't count, and it returns early when the box has no in-flow children. The other takes explicit first and last pointers, which suits wrappers with a single inner, such as relative-positioned boxes and list items with markers. Every other place that builds a box also needs the call: positioned inners, list bodies and items, and definition-list groups. Tests should check a nested first child with break-before, a last child with break-after, an empty box, and a box whose only edge child is out of flow.